The live server does more than it needs to and tells too little. It holds a server-side history of recent frames for new viewers to step back through, but the live page now keeps its own history, so that copy only costs memory. /frame.json does not say how many live pages are connected, which makes it hard to check load from a script. And a viewer that stops reading can leave a large amount of data queued in the kernel for its connection. Drop the server-side history, report the live page count in /frame.json, and keep what a stalled client can hold small.

Today `publish()` does two things under `S.lock`: it sets `S.latest` and appends the frame to `S.kept`, a deque trimmed to `max_kept_frames`. Each `FramePtr` holds a whole display list, health counters and the halt line, so up to 64 frames stay alive only so a newly connected viewer can step back. `map_json()` already passes `max_kept_frames` to the page as "kept", so the page can keep its own history. I want to remove `S.kept` and its upkeep in `publish()`, keep the constant, and reword its comment to say it is the live page's history. I still need to search the rest of the file for readers of `S.kept`. The stream route probably sent the kept frames to a new viewer on connect, and that code has to go, or the page will start empty and fill from live frames.

For the viewer count, `S.viewers` is kept under `S.lock` and is the number behind the 503 limit. I don't want to change `frame_json` or `json_of`, because other routes probably share them and the count does not belong in a frame's data. Instead the /frame.json handler builds the JSON outside the lock, then takes `S.lock` to read `S.viewers` and holds it while it inserts `,"viewers":N` just before the final character. That relies on `json_of` returning an object whose last character is the closing brace with no trailing newline. `frame_json` ends with `o += '}'`, but I need to confirm `json_of` adds nothing after it; the handler appends "\n" itself, which suggests it doesn't. The count is a snapshot and can be stale by the time the response is sent, which is fine for monitoring.

For the stalled client, each live page is a long-lived stream. If the browser stops reading, writes keep filling the socket's send buffer, and the kernel may grow that buffer well beyond what one viewer needs. With up to `max_viewers` at once, this adds up. I'll add a `send_buffer` constant and set `SO_SNDBUF` through `set_socket_options`. The callback replaces httplib's defaults, so it must call `httplib::default_socket_options(sock)` first to keep address reuse and whatever else httplib sets. As far as I know the callback runs on the listening socket, and on Linux accepted sockets inherit its buffer size, so one setting covers every client. The comment should say this, since it isn't obvious. Linux also doubles the requested value, which is why the constant's comment says "about". `sizeof send_buffer` is the size of an int, as `setsockopt` expects for this option.

The io_timeout_s write timeout already drops a client that takes nothing for long enough. A smaller buffer makes that timeout apply sooner, because writes block once the buffer is full rather than after the kernel has absorbed a lot. Normal viewers should be unaffected, since one frame's JSON is small next to 64 KiB, but I should check the SVG and PNG routes. A large picture now takes more blocking writes, each within the timeout, which should be fine.

While I'm here I'll re-wrap the long lines (the constants' comments, the Health fields, `frame_json`'s snprintf, `base64`, `map_json`, the capture-bytes erase, the wait_for lambda) to the formatter's column limit. That is layout only. In the snprintf I split a format literal into adjacent literals, so the format text itself stays identical.

Tests should check that /frame.json still parses as JSON and has an integer "viewers" that rises when a live page connects and falls when it leaves. They should check that a newly connected live page still gets the latest frame and that stepping back works in the page. They should also check that a reader that stops consuming the stream is dropped within roughly the io timeout instead of building up a large kernel backlog.